Every caller of the music editor's open call, whether tests, the editor page wrapper or the benchmarks, holds a plain std::string path. Each one has to wrap it in QString::fromStdString, and the editor turns it straight back into a std::string before it goes to the file layer, the failure message and the file-kind check. That round trip is noise at every call site and an extra conversion on the way in. Opening a document, and the loaded-file handling behind it, should accept the std::string path the callers already have.

Today TFMusicEditor::OpenDocument takes a const QString&. Inside, it only ever uses the path as a std::string. It calls path.toStdString() to hand it to file_->Open and again for platform::FailureMessage. It then calls Loaded(path), which takes a QString too, and Loaded converts once more for document::KindOfFileName and for platform::FormatText in the warning prompt. ReloadDocument builds a QString from file_->Source() only so it can pass it to Loaded and convert it back for the failure message. Nothing in these paths needs Qt's string type.

The callers show the same mismatch from the other side. MusicEditorPage::LoadFile gets a std::string and wraps it in QString::fromStdString. The benchmarks wrap host.file. Every editor test wraps either ScoreFile(...), ThreePageFile(...) or a path's string(). The conversion is done on the way in and undone on the way out.

Another option is to keep the QString signature and add a std::string overload next to it. But then there would be two entry points with the same meaning, and no caller that needs the QString form. I'd rather change the parameter of OpenDocument and the private Loaded to const std::string& and keep the return type a QString. The return value is still shown in the UI, and callers compare it against QString() or "". The header comment on OpenDocument still describes the behaviour correctly, so only the declarations change.

In ReloadDocument, the local becomes a std::string taken from file_->Source() and goes straight to FailureMessage and Loaded. The loaded flag and the FileChanged subscription stay as they are, so opening the same file again still does nothing. Behaviour in general should not change. The one place it could is a non-ASCII path: before, it went through a QString round trip, and now the bytes go straight through. toStdString emits UTF-8, so for valid UTF-8 input the result is the same. For odd byte sequences the direct form is probably the more faithful one.

What else has to change is every call site: MusicEditorPage::LoadFile, the two benchmark uses, and each OpenDocument call in the editor tests, the dialog fixture and the document-window tool tests. Each drops its QString::fromStdString wrapper. Because a QString argument does not convert to std::string implicitly, the compiler will point out any call site I miss. I should still search the project for other OpenDocument callers, such as a main window or a recent-files handler that may hold a QString, and give those an explicit toStdString.

For tests, the existing ones cover the behaviour once they pass plain strings. Opening and saving should give the right caption and a clean modified flag. Reopening the same file should keep the pending edit. Files whose names differ only in case should stay distinct. A damaged file should return the expected error text and leave the document untouched. Loading through ScoreFile fixtures in the window tool tests should keep working as before. No new test is needed; the point is that the observable results stay identical with std::string arguments.